A console log memo that keeps only its newest lines still grows in memory without bound. Dropping old lines removes them from view, but their text stays behind in the widget's document, so a log that runs for hours keeps piling up memory. The log should hold roughly the memory of the lines it actually keeps. Getting there must not stall output, change what is shown, or stop the view from following the newest line. Margins, font and hanging indent must be kept, and text typed into the log must never be lost.

Today LinesChanged calls ShowAddedAtEnd when lines are only appended, with some dropped from the front. That path selects the dropped blocks by position, removes them with a cursor, and appends the new text. Any other change goes through setPlainText. The removal keeps the widget's text correct, but the document still holds the text of every line it has dropped. So a log fed through AddKeepingLast with a fixed limit grows for as long as it runs.

The obvious fix is to rebuild the text with setPlainText once enough has been dropped. But for a megabyte of log that is one long stall in the middle of output, and it resets layout and scrolling. Instead I will count the characters dropped from the current document (droppedChars_). Past a threshold, I copy the lines into a fresh document a slice at each change, tracking how many leading lines of shown_ it holds. When it has caught up, I swap it in with setDocument. The new document needs its own MemoLayout, so the setup in the constructor becomes NewLayout, shared by both. The memo parents its documents to the widget itself, because QPlainTextEdit would delete its own document when it is replaced. Copying megabytes also makes glibc grow large heap blocks by copying them whole, so the first memo raises M_MMAP_THRESHOLD to a megabyte and lets those blocks grow by remapping instead.

The edge cases are where this can go wrong. If the user types while a renewal is being filled, the half-built copy no longer matches what is shown, so textChanged must discard it (DiscardRenewal) before re-reading the text. When every shown line is dropped, and whenever ShowAll runs, any renewal in progress probably has to be discarded too. Lines dropped while a renewal is filling must also come off the front of the renewal. At no point should more than the shown document and one renewal exist, and the old document must go once it is replaced.

The test keeps 3000 long lines, about a million characters, and adds 250 at a time until two renewals have happened. After each step it checks that the scroll bar sits at its maximum and that at most two documents exist. Each time the document changes, it compares both the lines and the shown text with the expected list. On the first step where a renewal is under way, it types a character and expects exactly one document to be left. At the end it checks Text, the margin of 3, the default font, the hanging indent, that the last row is in view, and that the hanging rows are laid out.